After a paste, the handle conversion table stays filled until the host starts its next import. While it does, a new object can be built with a handle that a live object already holds: either the old handle of an object that was renumbered, or the fresh handle the paste gave to the copy. Two live objects could then share a handle. An explicit handle should be refused whenever a live object holds it, whether or not a leftover conversion exists.

The TDataBasis constructor skips the "handle already in use" check when manager->InKonvertListe(handle) is true. That covers any old handle converted since the last ClearKonvertListe, and any new handle Konvert handed out, which it tracks in konvertIssued_. Nothing empties either set when a paste ends, so later constructions slip through. The worst case is a second paste that converts the same old handle again: Konvert keeps the first conversion, so the second copy would be renumbered onto the first copy's live handle.

Rather than trying to close the conversion window, I tie the exemption to the state of the objects themselves. A handle is let through only if manager->Get(handle) maps it to a positive handle that no live object holds yet. Get returns -1 for an unconverted handle, hence the check for a value above zero. Once the converted handle is live, the old handle counts as an ordinary live handle again. Issued handles never need an exemption, so konvertIssued_ and InKonvertListe can go, and the HandleTest case that used them should check Get instead. The new test pastes a copy and leaves the table filled. It expects the fresh handle and the re-converted original handle both to be refused with code 9, and after ClearKonvertListe it expects a new paste to renumber onto a different handle.